The access specifiers in this audio header (public and private in SpscRing, Mixer and AudioEngine) sit flush at column zero. That does not match the project's formatting convention of indenting access labels by two spaces inside class bodies. The fix should bring the file in line with that style so formatter checks stop flagging it and future diffs stay clean. Behaviour must not change.

In this header, the `public:` and `private:` labels in the three classes `SpscRing`, `Mixer` and `AudioEngine` start at column zero, while the members under them use four-space indentation. The likely cause is that the file was written before the project's formatter settings were in force, or was never run through them. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That matches what a clang-format `AccessModifierOffset` of -2 with a four-space indent produces. I'm inferring that from the target layout rather than from a config I've checked.

The change is purely whitespace. I touch only the six label lines and leave member declarations, comments and the ring's memory orderings exactly as they are. I'd rather not reformat the whole file in the same go, because that would bury any accidental semantic edit. I should still check other headers in the project for the same flush-left labels and probably fix them the same way. There's nothing behavioural to test. The check is that the file compiles unchanged and that the formatter reports no further differences on it.